Format 8 WFDB signals are decoded as first differences added to the header's initial value. When the running level passes the limits of a 32-bit sample, the decoder silently wraps it and returns garbage samples. Damaged records like this should instead fail with a clear error that names the signal, its format and its initial value.

Right now, in DecodeAnyFormat, format 8 keeps an int32_t level that starts at s.initialValue, and each difference is added to it. A header whose initial value sits near the int32 maximum, for example 2147483600, followed by a run of +127 bytes pushes the level past the limit. The sum then overflows and wraps, which is undefined behaviour for signed types. In practice the reader hands back nonsense values and says nothing. Levels that far out cannot be real samples, so I'll treat them as damage and not clamp or wrap them.

The plan is to keep the level in int64_t. Each step adds at most one difference, which is a small byte value in this format, so the 64-bit sum cannot overflow itself. After every step I check the level against the int32_t min and max, and if it falls outside, I call Fail with displayName and a message that gives the 1-based signal number, "(format 8)", and the initial value. Only after that check do I narrow the level back to int32_t. The test should build a header with that near-max initial value over a data file of 0x7f bytes. It should then expect the file name, "signal 1 (format 8) runs out of range", and the initial value in the error.